When deleting a file or restricting its permissions fails, the error message only gives the system error and not which file was involved. That makes failures hard to diagnose. Every such message should name the path the operation was working on, on both POSIX and Windows.

On POSIX, RemoveFile treats a successful unlink or ENOENT as success. RestrictToOwner calls chmod with S_IRUSR | S_IWUSR. When either fails, it reports only errno through SetError, so a caller sees something like "permission denied" without knowing which file. The Windows counterparts pass just the error code to SetWindowsError, and so do CanCreateFileIn and WriteThroughTemporaryFile. I want to pass the relevant path as an extra argument to the error helpers instead of having callers prepend it. That keeps the message format consistent in one place. It probably means SetError and SetWindowsError need a new parameter that takes the path.

The path to report isn't always the argument name. CanCreateFileIn should report the directory, not the probe file. The missing owner-only security descriptor in WriteThroughTemporaryFile should report the final target, JoinPath(dir, finalName), not the temp file. Other callers of these helpers still need a look to check whether they also need a path or a default. Tests should make RemoveFile and RestrictToOwner fail and check that errorText contains the path. They should also confirm that removing a file that doesn't exist still returns true and leaves errorText untouched.